Path text is taken apart by hand in many places: stripping trailing separators, splitting a path into its folder and its last name, and making sure a folder ends with one separator. Each copy is written a little differently, and the small cases (a lone root separator, a name with no folder, a folder given with a final separator) are easy to get wrong in one spot and right in another. I want one shared, consistent way of doing this text splitting, used by the file-system code and its callers, so the behaviour is the same everywhere.

In this file the splitting is written out three times. FolderOf copies the path, pops trailing separators while more than one character remains, finds the last separator with rfind and returns everything up to and including it, or an empty string when there is none. ListFiles does its own rfind to cut a pattern into a folder part and a name pattern. MakeSingleFolder repeats the strip loop, calls FolderOf, and takes the name as whatever follows the parent's length. Other files carry the same loops, and the zip writer even has its own FolderPart and NamePart.

I'd rather move the four operations into one small path-text header than have other files borrow this file's FolderOf, since FolderOf is local here and only covers one of them. Here FolderOf becomes a one-line composition of stripping then taking the folder part, with a comment noting it works even when the path names a folder. ListFiles takes the folder part and name part of the pattern without stripping, as before, so a pattern ending in a separator keeps its empty name. MakeSingleFolder takes parent and name from the stripped path.

The helpers have to keep the old meanings exactly. Stripping stops at one character, so a lone root separator survives. The folder part includes its final separator and is empty when there is no separator, and the name part is what follows. Tests should pin these down: root alone, a bare name, "a/", "a//b", "/a", and a pattern with no folder. It is also worth checking that MakeSingleFolder still builds the same target when the parent is empty.